The sources wrap at a narrow width and put operators such as + and || at the start of continuation lines. Short expressions like URL builders, connect calls with one-line lambdas, and QCOMPARE checks end up split across lines for no reason. Tests and library code also disagree in places. The whole tree, including the fetcher tests, should follow one wider layout that breaks after operators rather than before them. Rerunning the formatter should then produce no churn, and reviews should show only real changes. Behaviour must not change.

In the fetcher test, the url helper concatenates "http://", the server host, the "/cgi-bin/oserv?" path and the query, but splits before the final + query. The connect to newPixmapAvailable puts its capturing lambda on a second line. One QCOMPARE in encodingKeepsParametersApart wraps its expected encoded string. All three fit on one line under the wider width the rest of the project is moving to. That is why they look out of place next to the reformatted URL builders, session code and other tests. The cause is the formatter settings themselves, meaning the column limit and where binary operators break, not anything specific to this file.

I am applying the new settings mechanically across the tree rather than hand-tidying only the worst lines. A partial pass would just be undone by the next formatter run. Where an expression still overflows, it now breaks after the operator. The requestPrefix QCOMPARE stays split because it still does not fit, and I leave it as the formatter puts it. I have to be careful that nothing but whitespace moves. Every string literal, including the percent-encoded expectation "a%26s%3Dother%20%23%25%3F%2F" and the request prefix, must stay byte-identical, and the order of concatenations must not change.

No new test is needed, since this is a layout change only. The existing suite should pass unchanged, which pins down that the encoding, URL construction and pixmap-only signalling behave as before. Running the formatter again afterwards should leave the tree untouched.